The benchmark suite compares the engine and SDL2 on decoding sounds from bytes already in memory, but it never measures what the game actually does: loading its effects and tunes straight from the asset folder with a warm file cache. Because of that, there is no number for the real cost of the whole-game sound load, including file access and, for tunes, the streamed open path. I want benchmarks for loading the game's effects and tunes from the folder, for both the engine and SDL2. They should report the same way as the existing groups so the results can be compared.

Today the file defines Decode benchmarks that work on bytes in memory, for images, effects and tunes, and Build benchmarks that turn decoded images into graphs or textures. For sounds nothing goes through the path the game uses at runtime, which is opening each file by its path. So the folder-level cost of sounds is invisible. That cost covers opening each file, and for tunes a streamed handle instead of a whole decode. I want a new group, Sounds/<who>/<what>, documented in the header comment next to Decode and Build.

On the engine side I start an EngineSession in Mode::kSoft32, since a sound benchmark needs some session and the mode only affects graphics. I call SetCache(Who::kEngineFolder, false), the same call the other folder benchmarks probably use to make the cache warm. Then I iterate GameAssets() filtered by Wanted(what, a) and call LoadSoundFile on PathOf(Who::kEngineFolder, a). For tunes I set SetCreateSoundType(3) and pass 1 as the second argument; for effects I set type 0 and pass 3. That reflects how the whole-game load seems to request streamed versus whole sounds, but I still need to confirm those constants against the game's loading code. I reset the create type to 0 afterwards so later benchmarks are unaffected. DeleteAllSoundHandles() runs outside the timed region.

On the SDL side I mirror this with Mix_LoadMUS for tunes, because SDL_mixer music is streamed, and Mix_LoadWAV for effects, because chunks are decoded whole. Loaded handles go into an SdlLoaded holder created before the timer starts and reset after it stops, so freeing is never counted. I keep the existing pattern: PauseTiming around the body, with our own Timer measuring only the load loop and reporting it at the end. I don't use benchmark's own timing here because setup and teardown are heavy compared with the work being measured.

There are a few edge cases. A single failed load would make the numbers meaningless, so I count failures and call SkipWithError after the handles are released. The engine's failure sentinel is -1, and SDL's is a null pointer. Images make no sense in this group, so the registration loop over kinds skips What::kImages rather than needing a separate table. I only push non-null SDL handles so that teardown never frees a null.

Nothing else has to change apart from the registration and the header comment. I should check that SdlLoaded frees its music and chunks in its destructor, and that Wanted and PathOf handle Who::kSdlFolder the same way the existing SDL folder benchmarks use them. A run should pin down that all four Sounds benchmarks register and finish without skipping on a full asset folder. It should also show that the engine's tune load comes out cheaper than its effects load, if streaming behaves as expected.